Clicking a tile sometimes does nothing: when the button is held a little long, or a click follows the previous one quickly, the tile is not turned. A press and release on the same tile should always count as a click, a drag across tiles should not, and the help pages and the end question should still close on one click.

Right now `order_of_key` gets only the key from `wait_key`. It can only see a click when curses has folded the press and release into one event itself. If the user holds the button past the fold interval, or clicks again soon after, the event can arrive as a separate press and release, or as a double click, and no tile turns. Raising the interval would only move the limit. So I keep a `click_tracker` in `play_game` for the whole game and pass it to `order_of_key`, which hands mouse reports to `order_of_mouse`. A press stores its tile. A release on that same tile, and not `no_tile`, gives `command::click`. Any other release or press only points. A folded click still counts as a click. Reports that land off the grid give an empty order.

To get separate presses and releases, folding is probably turned off elsewhere. That would break the help pages and the end question, which treat any key as "done": a bare press would close them, and the release would then land on the board. So I scope a `folded_clicks` guard around `show_controls_help`, `show_gameplay_help`, and the wait in `wants_another_game`. That needs braces around the help cases. A test of `order_of_mouse` should pin down five cases: a press then a release on the same tile gives a click; a release on a different tile gives a point; a release with no press before it gives a point; a folded click gives a click; an off-grid report gives nothing. It should also check that the tracker is cleared after every release.